The game only looks for GFALL.DAT in a few places: GFALL_DATA, the current folder, next to the program, and one fixed install folder. A relocated install, such as a bin/ plus share/ layout, or data placed in the usual per-user or system data folders on Linux, is not found. The search also does not run for `--play` table runs, so a table run with no explicit data folder has none, though it now needs one, for example to load the window icon. Every run mode should find the data the same way, across these folders, and the error should list every folder it checked.

Right now main() runs the GFALL.DAT search only after it has branched off kTable, so RunTable gets TableRunOptionsOf(opts) with whatever --data held, possibly nothing. The search is also late in another way. It writes its result into o.data_dir, the HeadlessOptions copy, after WindowOptionsOf(opts) has already been built from opts. So the window options probably never see the folder that was found. RunTable and RunWindowFrontEnd are both about to call SetWindowIcon with a path built from the data folder, so each of them needs a real data folder.

The fix is to run the search once, straight after the mode checks and before any options are built, and to store the result in opts.data_dir. Then TableRunOptionsOf, HeadlessOptionsOf and WindowOptionsOf all take it from one place. The guard stays as before: skip the search when the user gave a folder or when test_table is set.

I am also widening where it looks. I could keep app::ProcessDataFolderPlaces and add fields to it, but a fixed struct with an environment/exe/install slot per place does not fit a list whose length depends on XDG_DATA_HOME and XDG_DATA_DIRS. So I am moving the search into platform/data_dirs.h as an ordered list. ProcessDataSearchInputs gathers the process facts, including the install folder taken relative to the binary through GFALL_DATA_FROM_BIN. DataFolderSearch orders the folders, and FirstFolderHolding probes them with an injected file check. Because the check is injected, all of this is pure and easy to test. ListForMessage formats the same list for the error message, so the message cannot drift from the real search. The message adds a "GFALL_DATA=" prefix only when that variable is set and not empty. When it is set, the list probably holds just that one folder, and a test should confirm this.

Tests should pin down the search order. GFALL_DATA alone when set. Otherwise the install folder relative to the binary, then the current folder, then the program's folder, then the XDG folders, then the compiled-in install folder. An empty GFALL_DATA must count as unset. An empty XDG_DATA_DIRS must fall back to its defaults. FirstFolderHolding must return the first match, or nothing. The old app-level helpers probably need to be removed along with their tests.